Several figure test fixtures each carry their own copy of the "create a figure by runtime class name, configure it and draw it" logic, plus a hand-rolled filter for figures by layer and kind. The copies can drift apart. The fixtures should share one implementation of each, so every beam figure test draws and queries figures the same way.

Right now this fixture's Draw creates the object through CRuntimeClass::CreateObject, casts it to CFVDBase and expects a non-null result. It then sets the type, attaches a fresh CVdrawUtil through Display, clears the notes flag, writes m_dScale2 from the scale argument, sets the load case and calls DrawFigure. A sibling fixture does much the same through moduletest::DrawSheet with a fixed scale of 1.0. This fixture's On also re-implements the layer and kind filter, even though moduletest::FiguresOn exists and the sibling already uses it for Texts. Repeating this in each fixture is the real problem: a change in setup order or flags has to be copied everywhere.

I'll route Draw through a shared figbeam::DrawByClass that takes cls, type, load and scale. On becomes a call to moduletest::FiguresOn. The shared helper has to keep the null-cast expectation and return an empty CVdrawUtil on failure. I still need to check that it applies the same notes flag and scale settings as this local code, so existing expectations still hold. The sibling then passes 1.0 explicitly, and its FigureTestSupport include can probably go. The tests themselves should not change.